The save dialog takes only one filter, so a user saving a copy cannot pick among formats, and the code that asks never learns which format was chosen. Saving should offer several filters, open with a chosen one selected, and report back both the path and the filter picked. There also needs to be a plain yes/no confirmation box that defaults to No. The test dialogs double has to follow, so tests can script and check both.

Right now ScriptedDialogs::saveFileName takes a title, a single filter string and an initial name. It records that filter in the text field of a ShownDialog and answers with the next entry in savePaths, giving back a bare QString. Since the platform::Dialogs interface now takes a QStringList of filters plus a selected filter, and returns a SaveChoice carrying path and filter, the double has to change to match. I record the full filter list and the selected filter on ShownDialog. I still put the first filter in text, using filters.value(0) so an empty list gives an empty string, which keeps older assertions working. For the answer, I add a saveFilters queue. Each chosen path takes the next filter from it, and when the queue is empty the filter selected at open is kept. A cancelled path, nullopt or an empty queue, consumes no filter. I also simplify the path handling so it reads the optional directly.

The new confirm override I answer through question, from the same answers script. That records it as a Question, which is fine for the double. Tests should pin down that the filters and selected filter are recorded, that scripted filters pair with paths in order, that the opening selection is returned by default, and that a cancel leaves saveFilters untouched.